Three test files each build their own Calcapp objects: a signature, format byte, flags, name, an optional length, then filler. The builders differ in small ways: one hardcodes the name, and the filler patterns differ. Any change to the header layout has to be made in every copy. The tests should share one way to build these objects, so they agree on the format and stay in step.

Today the wire-receive test has a lambda, calcapp(flags, size), that always writes "DEMOAPP" as the name. When bit 0 of the flags is set it appends the size as four bytes, least significant first. Then it pads to size with object.size() * 13. The transfer-flow test has a near copy that takes the name and pads with * 5. The object-name test has a free Calcapp function that takes a separate declared length and body size. These header encodings are duplicates that can drift. I'm moving them into a shared test support header, tests/support/Calcapp.h. It offers a size-driven builder, CalcappOfSize(flags, name, size), for the two transfer tests and a length-plus-body builder, CalcappObject, for the name tests. Those tests need a declared length that disagrees with the real size.

Here the sized and unsized cases now pass "DEMOAPP" explicitly, and the expected kept sizes stay 2516 and 2560. The filler pattern probably changes for one of the tests. That should not matter, since none of them checks the content of the filler. Still, I'll confirm that no filler byte happens to make the unsized padding look like data.